The SSE and AVX2 UTF-16/UTF-32 to UTF-8 block encoders are meant to be inlined into their hot loops, but the compiler is free to keep them as out-of-line calls, which costs speed. Also, when a block holds an unpaired surrogate, the block encoder returns 0 and leaves the byte count untouched, so the caller can see a stale length. Both encoders should be reliably inlined into their callers, and on the unpaired-surrogate failure they should always report a byte count of zero.

Today encode8 and encodeWide8 in the SSE code, and encode16 and encodeWide16 in the AVX2 code, are declared plain inline with a target attribute. That is only a hint. These are large bodies of shuffles and compares, and encode8 and encode16 take `len` by reference, so the compiler may well decide not to inline them. An out-of-line call then forces the vector and length through memory on every 8- or 16-unit block. I want inlining guaranteed, so I'll add a BQ_ALWAYS_INLINE macro (inline plus always_inline) next to the existing target macros in both headers. The definitions are token-identical, so defining it in both headers is harmless. I'm not splitting the functions or reworking the loops, because forcing the inline addresses the cost directly.

One edge case comes with always_inline on target-attributed functions. Every caller must be compiled with a compatible target, or GCC rejects the inline with an error. I still need to check that the loops calling these helpers carry BQ_TARGET_SSE or BQ_TARGET_AVX2.

Separately, on the unpaired-surrogate path (`l != h << 1`) the function returns 0 but never writes `len`. The comment says `len` receives the byte count, and a failed block has produced no usable bytes. So I'll set `len = 0` before returning, in both the 8-lane and 16-lane versions. Callers probably branch on the zero return anyway, but a defined value is cheap and stops a stale count from leaking out.

Tests should feed a block with an unpaired surrogate and check that the return is 0 and `len` is 0, with `len` preset to a nonzero value. They should also check that a block whose last unit is a high surrogate still returns 7 (or 15) with the right byte count.